SCP transfers hold the session's lock across every blocking libssh2 call. While an upload or download waits on the server, nothing else can use the same SSH session. A stalled or dead link also hangs the transfer indefinitely, because the session time-out is never applied. Uploads, downloads and their start and finish steps should share the session fairly with commands running at the same time. Each wait for the server should be bounded by the session time-out. A download that fails because keepalives went unanswered should say that the link was lost, not just report libssh2's error.

Today the upload and download objects each keep a shared pointer to the session state and a raw LIBSSH2_CHANNEL. Every operation locks state->lock and makes a blocking libssh2 call. That covers libssh2_channel_write in a loop, the terminating zero byte plus send_eof, wait_eof and wait_closed, libssh2_channel_read, and the initial libssh2_scp_send64 or libssh2_scp_recv2. Each Impl destructor frees the channel under that lock. Since the session elsewhere is moving to non-blocking shared use, these blocking calls under the lock are wrong on two counts. They would return EAGAIN and be treated as failures. Where they did block, they would starve other channels and ignore the time-out.

The session layer is gaining a call_until_done helper. It tries a call under the lock, lets go of the lock while waiting for the server, and stops at a deadline. The command code now goes through a detail::Channel object whose destructor frees the channel carefully. I'll have both Impls own a unique_ptr<detail::Channel> and drop their hand-written destructors. The state then comes from channel->state(). This is better than keeping the raw pointer and copying the new free logic into this file twice.

For writes, every libssh2_channel_write becomes one call_until_done with a fresh deadline_from_now. A slow link that keeps making progress then never trips the time-out; only a stall does. A return of 0 counts as Try::again, not as success, so a full window cannot spin the outer loop with zero progress. In finish, the end byte goes through the same again-on-zero step. send_eof, wait_eof and wait_closed go through judge, each with its own deadline. The exit status comes from detail::channel_exit_status, which now returns a Result, so an error getting it must be reported rather than read as a number. For reads, a 0 from libssh2_channel_read is treated as "try again" unless libssh2_channel_eof says the stream really ended. Then the existing "the transfer ended after…" message still fires on a true early end. When a read fails and keepalives_unanswered holds, I'll add link_lost_text to the message so the user sees why.

Starting a transfer needs care. libssh2 keeps the progress of scp_send/scp_recv inside the session, so two starts running at once would interleave. I'll take state->opening for the whole start, the same way open_channel does. The start loop counts a null channel as again only when libssh2_session_last_errno is EAGAIN. Both uploads and downloads share a small helper that takes the start as a std::function and wraps the result in a Channel.

Some edge cases. In open_scp_download, info is filled by whichever try succeeds, and it lives outside the lambda, so it survives. The path string must outlive the repeated tries, and it does, as a local. In the finish loop, the pointers to the libssh2 functions all have the same int(LIBSSH2_CHANNEL*) shape, so an initializer list of them works; that needs a check when it compiles. The remote_path and mode handling stay as they are.

Tests should pin down several things. An upload and download round-trip should work on a non-blocking session. A command should be able to run on the same session while a transfer is open. A server that stops answering mid-transfer should fail within about the time-out, not hang. If keepalives go unanswered, the read error should carry the link-lost text. A short remote file should still give the "ended after" message. A non-zero scp exit code should still be reported.